Every photo the station sends opens a brand-new connection to the upload service. That means a fresh TCP set-up and, over HTTPS, a fresh TLS handshake each time, which slows a busy event down. Consecutive sends should reuse the open connection where the service allows it, and that must keep working when more than one sender thread is uploading. A send that lands on a connection the service has already closed must still go through in full. Callers also want to see how many bytes of a request body have gone out, against the body's total size.

Today `HttpTransfer::post` makes a new easy handle with `curl_easy_init` for every call and holds it in a `unique_ptr` whose deleter is `curl_easy_cleanup`. When the post returns, the handle is destroyed, and its connection cache goes with it. So although libcurl could keep the connection alive, nothing lives long enough to use it, and the next photo pays for a new TCP and TLS set-up. The fix is to keep handles alive between posts rather than to change any option on a single post.

I'll keep a small pool of idle handles. `take` pops one under a mutex, or makes a new one if the pool is empty. `give` runs `curl_easy_reset` on the handle, which drops this send's options and callbacks but keeps the live connections. It then keeps the handle if fewer than `kMaxIdle` (4) are idle, and otherwise cleans it up. Each sender thread takes its own handle, so the photo uploader and the hi-res upload never share one. The `unique_ptr` keeps its shape; it now takes its handle from the pool, and its deleter changes to hand the handle back. I create the pool with `new` and never free it, because senders may still be running at exit and must not reach a destroyed static. A single shared handle, or a global connection share, would also be possible. Either one would force the threads to serialize or to lock around the cache, and a pool of per-call handles avoids both.

Reusing connections adds a failure mode: a kept-alive connection can turn out to have been closed by the service. libcurl then starts the send again on a new connection, and it needs to rewind the body to do that. Without a seek callback it cannot rewind, and the post would fail. I'll register `CURLOPT_SEEKFUNCTION` with `CURLOPT_SEEKDATA` pointing at the transfer state. The callback only accepts offset 0 with `SEEK_SET`, and only when `body->rewind()` succeeds. In that case it also sets `state->sent` back to 0 so the progress comparisons start over. Anything else returns `CURL_SEEKFUNC_CANTSEEK`. The rewind on `MultipartBody` needs a look to confirm it resets every part.

The error buffer needs care. The handle holds a pointer to it until `curl_easy_reset` runs in `give`, and that happens when the `unique_ptr` is destroyed. So I'll declare `errorBuffer` before the `unique_ptr`, which makes it outlive the handle.

For body progress, `post` takes an extra `std::function<void(int64_t, int64_t)>` and stores a pointer to it in the state next to `onBytesMoved`. `onProgress` calls it only when `uploaded` is greater than the last `sent` and the function is not empty. It passes the uploaded count and `body->size()`. The header declaration needs the new parameter, probably with an empty default. Every caller needs checking so those that don't care still compile.

Tests should pin down a few things. The seek callback rewinds and clears `sent` for (0, `SEEK_SET`) and refuses any other offset or origin. Two posts in a row to a local keep-alive server arrive on one connection. If the server closes the kept-alive connection between posts, the second post still delivers the whole body. The body-progress callback sees counts that only rise, never exceed the body size, and report that same total. Passing an empty callback must not break anything.